Large file transfers borrow helper threads from one process-wide pool that is created on first use and lives until the process exits. Nothing owns it, so it cannot be sized per host, cannot be shut down or joined in a defined order, and tests cannot give each host its own pool. File transfers should use helper threads that belong to the host running them.

Today PoolFor decides whether a transfer gets threaded disk work. If the remaining size is at least kThreadedFileFrom and the charge can grow by kExtraFileBuffers buffers within half the budget's limit, it returns HelperPool::Shared(). Otherwise it returns nullptr. Shared() is a function-local static built from hardware_concurrency, clamped between 2 and kMostThreads. Its threads are joined at static destruction, in no defined order relative to anything that might still hold jobs queued on it. Its lifetime and size are fixed by the process, not by whoever runs the transfers. That is the real problem. Keeping a global but adding a reset hook is an option, but it still leaves the ordering implicit.

So I am removing Shared() and keeping only the sizing rule, as DefaultThreads(). The host will own a pool that it builds with that count, and it exposes the pool through GetFilePool(). PoolFor now takes the pool as a parameter and returns it under the same two conditions as before. Both call sites pass host_.GetFilePool(): ReceiveFile for the FileWriter and SendFilePieces for FileReadAhead. Small files and the over-budget case still get nullptr and run on the connection's thread. The host class needs the member and the accessor. It must destroy the pool only after its connections have finished, which still needs a look. Any other Shared() callers must be found. A test should check that transfers run on the host's pool and that tearing down the host joins those threads cleanly.